The model file now holds a Consistent parameter that asks for consistent PLS, a correction of the estimate for attenuation. Batch users cannot turn it on for one run without editing the model file. The estimate command should accept an option that applies this correction. An inadmissible solution should be reported on standard error, with its figures still printed. Other commands should refuse the option.

Today ParseBatchOptions walks the arguments and sets flags such as --bootstrap and --jackknife. It then checks that each flag belongs to its command: --jackknife is refused unless the command is report, and --json is accepted only for estimate, assess and bootstrap. ModelParameters now has a consistent field, but nothing on the command line sets it. I'll add a consistent boolean to BatchOptions, parse --consistent the same way --jackknife is parsed, and refuse it with "--consistent belongs to estimate" when the first word is anything else. I keep it to estimate only, as kBatchUsage will describe it. Assess and bootstrap would need their own thought about how the correction carries through, so I leave them for later.

The estimate path probably copies the option into the model's parameters before it runs the engine. That code still needs a look, as does how an inadmissible solution is reported. The usage text documents the flag under estimate. Tests should check three things: --consistent with estimate parses to consistent true; with report or assess it fails with the exact error text; and leaving the flag off leaves consistent false.